The RCON listener writes a log line for every client event: connect, disconnect, login timeout, malformed packet and successful login. A client that reconnects in a loop or keeps sending bad packets floods the host log. We want such bursts folded into a short per-address summary, while the first event still shows in full. Separately, when the connection limit is reached, a new client is turned away even if every slot is held by clients that never logged in. An admin should not be locked out by idle, unauthenticated connections until they time out.

Today every notable step of an RconSession goes straight to qbhost::HostLogger(). Start logs the connect, the login timer logs a warning when it fires, Read logs a disconnect, Process logs a malformed packet with decoder_.error() in the text, and Login logs success. Nothing groups these lines, so a misbehaving client produces one line per packet or connection. The decoder error also goes into the log as it is, even though it describes bytes the client chose.

I will send these events through a digest held in the shared state. Each call passes an event kind, address_ as the grouping key, and the full message, which I now build by string concatenation because the digest takes finished text. Grouping by address and not by peer_ is what lets repeated connections from one host fold together, since peer_ probably includes the port. I wrap the decoder error in qbhost::EscapeText so control characters do not land in the log. A global rate limit on the logger would also cut the volume. I prefer the digest because it keeps the first event verbatim and still reports how many followed, and RconServer::Stop flushes it so pending counts are not lost at shutdown.

For the full-slots case, Admit currently refuses the newcomer outright. I am adding a method that closes a session that has not authenticated and records that it made room. The server picks the longest-waiting such session, since sessions_ is kept in arrival order. If that frees a slot, the newcomer is admitted; if every slot is authenticated, the old refusal still applies. The method returns early when closed_ is set, so a session that is already closed is not noted again. The header needs an authenticated() accessor for the server's scan.

The end-to-end test for malformed packets has to change. The first malformed packet still prints its own "sent a malformed packet (size …" line, exactly once. The next two are reported as "RCON: 2 malformed packets from 127.0.0.1 in the last second: connections closed". A further test should check that a full set of idle, unauthenticated clients lets a new admin in, and that authenticated sessions are never closed to make room.